The map list from Maps.ini is never loaded. Loading the catalogue does nothing, saving a map's best score does nothing, and the score text comes out empty. The game should read the sections "01" to "50" (File, Width, Name, and the masked ScoreBest and ScoreName) and write a new record back to the file. A map whose Width or stored score cannot be used should end the list at that point, and the player should get one message saying why. A map left over from an earlier load must never stay reachable.

Right now `LoadMapCatalogue` and `StoreMapRecord` are empty bodies, and `ScoreText` returns an empty string. Only `TwoDigits` does real work, and it already formats section names as "01", "02" and so on. So `gs.maps` never gets filled from `gs.mapsIniPath`, and a new best score is never written. The INI reader and writer in the settings-file layer are being filled in at the same time, so I can build on `ReadIniValue` and `WriteIniValue`.

The load walks k from 1 to `kMapCount`. It stops at the first section with no File value, and it clears that entry's `file` so a map from an earlier load cannot linger there. For each map it reads all five keys first and validates them before it touches the entry. The entry is only overwritten once everything parses. When a value is refused, the entry's `file` is cleared, one message box explains the problem, and the function returns. Returning right away is what gives one message per load. Entries after the stop point, and the other fields of the stopping entry, keep whatever they held. I am putting that in the header comment as well.

For numbers I don't want `atof` or `strtod`. Those accept trailing junk, hex, "inf" and "nan", and they depend on the locale. They would quietly turn a bad Width into 0 or some odd value. Instead I write a small scanner that accepts blanks, an optional sign, digits with an optional fraction, and trailing blanks. It accepts an exponent only when asked, and then hands the exact span to `std::from_chars`. Width is a plain decimal with no exponent. It is rounded with `Near`, which I expect rounds halves to even, and it must land in 1..`INT16_MAX`. ScoreBest is unmasked with `MaskText` and `kScoreMask` before parsing, and it may carry an exponent, because `FloatText` probably emits one for large or tiny values. An empty ScoreBest is not an error: the entry keeps its current `scoreBest`. ScoreName is unmasked and stored as is.

`ScoreText` pads non-negative scores with a leading blank where a minus sign would sit, so stored scores line up the same way whatever their sign. `StoreMapRecord` ignores indexes outside 1..`kMapCount`. Otherwise it writes the masked score text and the masked name into the map's section. The load parser trims blanks, so the padded blank does not get in the way when the score is read back after unmasking. That only holds if `MaskText` maps a blank to something that unmasks back to a blank, which I should confirm.

Edge cases to keep in mind: a Width of "0.4" rounds to 0 and is refused, while "0.5" also rounds to 0 under halves-to-even. "32767.5" rounds to 32768 and is refused. "1e3" is refused for Width but the same form is fine inside a score. A lone sign or a lone "." has no digits and is refused. The message distinguishes an empty value ("no Width value") from a bad one, and quotes the raw text as it stands in the file.

Tests should pin down several things: the stop-at-missing-File behaviour, including clearing a `file` left from a previous load; the Width boundaries around 1 and 32767 and the rounding of halves; refusal of trailing text, hex and exponents in Width; that an empty ScoreBest keeps the prior score; that a bad ScoreBest clears `file`, raises exactly one message and leaves later entries untouched; and a round trip where `StoreMapRecord` followed by `LoadMapCatalogue` gives back the same score and name, including a negative score.